The tool dialogs (Import, Search, export) open with hard-coded Windows paths such as C:/temp/ and D:/Backup/, and their date ranges cover only today. On most machines these paths are wrong, and users must retype them every time. Instead, on first use the paths should point into the current project's tools folder, and the range should run from a month back to the end of today.

Today ImportCfg fills tempPath with "C:/temp/" and backupDataPath with "D:/Backup/", and addDateTime always starts at midnight of the current date. The dialog test pins that "C:/temp/" literal. The defaults live in the dialog code, and the new ones come from ToolDialog helpers: defaultPath uses ORVANE_CURRENT_PROJECT_LOCATION and falls back to the home directory, while defaultFrom and defaultTo give a month back and the next midnight. The test therefore expects the env location plus "tools/import/". Because plain concatenation only matches QDir::filePath when the variable ends in a slash, I'll check how the test sets it up. The from field's date should equal QDate::currentDate().addMonths(-1).

The handlers now take parameter structs such as ImportParams and are started through one start(). The test also changes to read sources from ImportParams rather than importPaths from ImportCfg::Values. It needs QDateTimeEdit so it can cast the from field. A settings file saved by an earlier run probably overrides these defaults, so the test relies on a clean first use.